The parseStat fuzz target carries its own private CHECK macro for property assertions. That macro prints a "property failed" message and aborts, and other fuzz targets probably repeat the same thing. The generic name CHECK can also clash with macros from other headers. I want this target to use the project's shared fuzz-check facility, so that every harness reports failed properties in one way. The parseStat properties and their meaning must stay exactly as they are.

Right now this harness defines CHECK inside an anonymous namespace. If the condition is false it prints the stringified condition to stderr and calls std::abort. The namespace does nothing for a macro, because the preprocessor ignores namespaces. So CHECK is visible to everything after it and can collide with any other CHECK that an included header defines. The body of the target copies the input into a buffer and parses it with procs::parseStat. It then asserts that the character after the last ')' and a space matches st.state, and that pgrp and session fall within -0x7fffffff to 0x7fffffff, which is the signed 32-bit range without its minimum value. Finally it checks that adding " 1 2 3\n" to the line still parses to the same state, pgrp, session and start.

My plan is to remove the local macro and include the shared fuzz header, then rename every assertion to FUZZ_CHECK. The conditions stay character-for-character identical, so the properties being fuzzed do not change. A prefixed name also avoids collisions. I still need to confirm that FuzzParts.h defines FUZZ_CHECK with the same fail-fast behaviour, meaning a diagnostic and then an abort. libFuzzer needs a crash to record the input. I also need to check that the other harnesses that defined their own copy move over too. Once the local macro is gone, the cstdio and cstdlib includes at the top of this file may no longer be needed, so that is worth a look.

To verify, I will build the fuzzer and run it over the existing corpus to confirm nothing changed. I will also temporarily force a property to be false and check that the harness still aborts with a readable message.